Exporting channels to CSV can write a file that the importer then refuses. The exporter never checks a channel's frequencies the way the grid and the import do: whether the value is a number, whether it is inside the model's band, whether it is on the 10 Hz raster. The export should know the first such frequency in a channel, so it can report the problem instead of silently producing a file that will not load back.

Today this file turns record text into the grid's display text. The range and raster rules live in FreqRules::FreqCheck, which is written for the grid and raises a prompt when a value is wrong. The CSV side has no shared place to ask "would this value be refused?", so export and import can disagree. I will add one routine that takes display text and a ModelIdentity and returns a fault: missing, not a number, out of band, or off raster. It also returns the value the grid would keep. To stay in line with the grid I run the real FreqCheck with a QuietPrompter, and any message it would have shown counts as out of band. That is better than copying the band limits here, where they could drift. For off raster, the fault is a change in the 10 Hz value, so I compare mhzToHz of the checked value with mhzToHz of the input, not the raw doubles.

The second routine walks RX and then TX and returns the first fault. The RX must hold a frequency. An empty TX is allowed because it takes the RX. If the record text is not a number, I report NotANumber and use field.code() as the value, since there is no display text. For out of band the detail is id.BandText. For off raster it is the raster value just below. Tests should cover an empty TX passing, an empty RX failing as Missing, an off-raster value, an out-of-band value, and garbage record text. The exporter and importer then need to call these routines.